When two programs write to the same INI-style file at about the same time, one program's writes can silently disappear. Each write replaces the whole file with what that program last read plus its own change, so a change the other program made in between gets overwritten. Sequential edits from another program are already kept; simultaneous ones are not. Writes from separate processes should take turns so that every key either one writes is still there afterwards. A small leftover file next to the data file is acceptable if that is the price of coordinating writes.

Today IniFile handles a change made behind its back by checking the file again before a write and replaying its own write on top. Each write then replaces the file wholesale. writeKeepsOtherProgramsChange covers the case where another program changes the file first and this one writes afterwards. Nothing guards the gap between re-reading the file and renaming the new copy into place. If a second process renames its copy during that gap, the first rename removes the second one's key. Two writers hammering the same file will therefore lose keys now and then.

The fix belongs in IniFile itself: writes have to be serialised across processes, not just across threads. A mutex inside the process does nothing for another program, so I want a lock held on a file beside the data file, probably the path with ".lock" appended. The check, replay, temporary write and rename all happen under it. The lock file has to stay after the write. Deleting it on unlock opens a new race, because another process may already be waiting on that same file or about to create it. So the directory will permanently hold "book.db.lock" next to "book.db", and "config.ini.lock" next to "config.ini" in a profile.

That lasting file breaks several tests that list a directory and expect only the data files. In this suite, failsOnFullDiskKeepingOldFile checks that no temporary file is left after a failed write. It must now expect book.db and book.db.lock, and I'll say in a comment that the lock file staying is intended. Similar listings in the profile backup tests and the contact database full-disk test need the same update. It's probably worth checking the rest of the project for other directory-listing assertions, or for code that copies or cleans a profile folder and might choke on the new file.

The new test, twoProgramsWritingAtOnceLoseNothing, must use real separate processes, because threads in one process wouldn't exercise cross-process locking. The simplest way is for the test binary to re-launch itself. I'll replace QTEST_GUILESS_MAIN with a main that creates the QCoreApplication and checks for exactly five arguments with "--writer" first. In that mode it runs a helper that opens an IniFile on the given path and writes keys k0 up to count−1 in its own section. Otherwise it runs QTest::qExec on the test object as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The writer catches CalbreyError, prints the message with qWarning and returns 1. The parent forwards the child's error channel, so a failure inside a writer shows up in the test output.

The parent starts two writers, on sections "first" and "second", with 300 writes each, and waits up to 120000 ms for each. It checks for a normal exit with code 0, then opens the file and verifies every key in both sections. Each write is a full file replacement, so 300 rounds per side give the race plenty of chances to appear without the lock. On failure it lists every missing index of the first section that lost any, rather than stopping at the first missing index, which makes a partial loss easy to read.

Edge cases to keep in mind: both writers may start before the file exists, so the first write creates it under the lock. The writer must report errors through its exit code rather than crash, so a timeout, crash or error is each told apart by the separate waitForFinished, exitStatus and exitCode checks. The test pins down the observable guarantee — no key written by either process is lost — not how the lock is taken.